Today the run log is built up in memory and only saved to disk when the run ends. A run that is killed or hangs therefore leaves no log, or it leaves an earlier run's log, so nobody can tell how far it got. The log should reach disk as each line is logged. A log that cannot be written must not stop the computation. Long stages should also report their progress on standard output.

At present CRunLog stores every line in m_lines, and Write(path) joins them with "\n" and saves them once through CStdioFile. A failure there is reported and Write returns false. Anything that ends the process before Write is called loses the whole log. Instead I want the log to have a file from early in the run. Open(path) truncates the file, writes out the lines already held, and from then on each added line is written and flushed at once, ending in CR LF as the tests expect. I am not going to keep Write and just call it more often, because rewriting the whole file after every line costs more the longer the run gets. I open with O_NONBLOCK so that a FIFO with no reader in the log's place cannot block the run, and I use fdopen so the ordinary stdio calls still work. When open or a flush fails, I print one message to stderr with strerror and drop the file, and the lines stay in memory. The worker threads will report progress, so additions and the new Progress call take a mutex, and m_warnings becomes atomic. The callers of Write still need to be switched over to Open.

The tests should check these things. The file holds the earlier lines followed by the stage line, with CR LF endings. Progress output reaches stdout and never the log. A refused run's log begins with "Ferrovan " and replaces the earlier run's log. When the log path is a directory, the run still exits 0, writes obs_dc.dat, and prints exactly one "cannot be written: Is a directory." message on stderr.